The Open and Save file dialogs do not remember where the operator last worked. Each time, the operator has to browse back to the folder they just opened a measurement file from or saved one to. The dialogs should start in the folder last chosen in either of them, and that folder should be kept in the settings file so it survives a restart. When nothing is stored yet, or the stored folder no longer exists, they should start in the user's documents folder, or the home folder if there is none. Cancelling a dialog must not change the stored folder.

The existing file-command tests probably rely on the dialogs starting in the program directory, since `dir()` is `ProgramDir()` and every scripted choice is made relative to it. Once the dialogs start from a stored folder, those tests would depend on whatever an earlier test left in the settings file. So `init()` writes `dir()` into `Config/FileFolder` with `IniWrite`, and each existing test begins where it used to. This needs the ini helpers header in the test file.

For the behaviour itself, I want one setting shared by Open and Save, not one per dialog. The operator thinks in terms of "where I was working", and a file opened from a folder is usually saved back near it. I will store it under `Config` through the same ini routines the rest of the settings use, not through `QSettings`, so it lands in the same settings file. I have to choose the starting folder at the moment the dialog opens, and check that it still exists before using it. A folder on a removed drive or a deleted directory should fall back quietly instead of handing the dialog a dead path. The fallback is the documents location, then home. I will probably take both from `QStandardPaths`, and since that reads `HOME` and `XDG_CONFIG_HOME`, the test can steer it through the environment. The Save dialog still proposes `Default.Vyz`, now joined to the chosen folder, so the test also checks that its suggested text is the starting folder plus "/Default.Vyz".

The folder is updated only after a file has actually been chosen. Cancelling leaves it untouched, which is why the test cancels twice in a row and expects the same start both times. Storing the folder of the chosen path, not the path itself, also covers the Save case, where the file does not exist yet.

The new test `dialogsStartInFolderLastUsed` runs the sequence through `ModalScript` and records the directory each dialog opened in. First it clears the setting and expects the documents folder. Opening a real measurement file from one temporary folder makes the next Save start there, and saving into another makes the next Open start there. After removing the saved folder it expects documents again, and after removing documents it expects home. It restores `HOME` and `XDG_CONFIG_HOME` afterwards, unsetting the config variable if it was not set before. It ends by reading `FileFolder` back with `IniRead` to confirm the last saved folder is what persists.